Collections have no tests at all: their test file is only a gtest include. Nothing pins down how items are ordered and moved, what happens when one is deleted or freed, which change and deletion notices the collection sends, how BeginUpdate/EndUpdate hold those notices back, whether IDs follow their items, what name paths look like under an owner, or whether copying one collection into another copies every item. These are the rules a form designer relies on, so they need tests. The test item class must also be copyable, so that copying a collection carries each item's contents across.

At present the collection test file holds nothing but the gtest include, so none of TCollection's behaviour is checked. TTestItems already appears to record what the collection tells it. Updates holds the items passed to the update hook, with nullptr meaning the whole collection. Notifications holds pairs of an item and an action. That gives me what I need to watch from the outside without touching the collection itself.

I'll use a fixture that builds a TTestButton with no owner and fills its Items() with four items captioned A to D. It then clears both records, so each test sees only its own effects. A small helper reads the captions in order, which makes every ordering check a single comparison of string vectors. I prefer watching captions and recorded calls over reaching into internals, because the tests should describe the contract and not the storage.

These are the cases I want to pin down. SetIndex moves an item and leaves every Index() matching its position. SetIndex(4) and SetIndex(-1) on four items throw EListError. Each move causes exactly one whole-collection update. Deleting an item object directly takes it out of the list, shifts the items after it, and sends only cnExtracting. Delete(1) sends cnDeleting for that item first and then cnExtracting, and Delete(9) throws EListError. Insert(1) puts the new item at that position. A change through SetDisplayName reports the item itself, not nullptr. Clear produces a single update, not one per item.

The update-counting test carries the most edge cases. Inside two nested BeginUpdate calls I add an item, move one, rename one and free one. Nothing may be reported after the inner EndUpdate. After the outer EndUpdate exactly one nullptr update should arrive. One more EndUpdate beyond that must be ignored, and UpdateCount() must stay at 0 instead of going negative. IDs need their own check. FindItemID must still find C after it moves to the front, and a later Add must hand out a larger ID. For name paths, once the owner is named "Button1", the collection should read "Button1.Items", the item at index 3 should read "Button1.Items[3]", and DisplayName should return the caption.

Copying with Assign means one more change outside the test file. TTestItem has no Assign of its own, so assigning one collection to another would only fall back to the base TCollectionItem::Assign. That probably would not carry the caption across. I'll give TTestItem an Assign override that copies Caption, Width and Visible and assigns its font from the source's font. For any other kind of source it should hand off to TCollectionItem::Assign. It needs a declaration in the header, marked override. The test then checks that the copied captions match and that the copied items are distinct objects, not shared ones.

I'm leaving out any checks on the exact item pointer passed with cnExtracting, and check only the action. The order in which the collection unlinks an item and reports it is an internal detail I don't want to freeze yet. The same goes for the precise ID values: the test only asserts that a new ID is greater than an earlier one.